At the highest zoom the report preview breaks down. It paints each page it shows into one picture and keeps several recent ones for scrolling. At 8× an A4 page alone takes roughly 230 MB, so scrolling through a few pages can use gigabytes or fail to allocate. The preview should stay usable at every zoom level. Memory for cached page pictures should stay within a fixed limit, and only what is actually on screen should be painted. The result must look identical to a page painted in one piece, with no visible seams.

Today the view paints every visible page into a single QImage sized to the whole page in device pixels. It turns that image into a QPixmap and keeps it in a QHash keyed by page index. A QList records recency, and eviction starts once eight pages are held. That count is the only limit. At low zoom eight pages cost little. At kMaxZoom a page is about 230 MB (A4 at 96 dpi, scaled by 8 in each direction), so even one page is a huge allocation. Eight of them is far beyond anything reasonable, and most of each picture lies off screen.

The limit has to be on bytes, not on pages, and the unit of painting has to shrink at high zoom. I plan to replace the hash and list with a QCache keyed by a 64-bit value built from page, tile column and tile row. Each entry's cost is its width times height times four bytes, and the total is capped at kCacheBudgetBytes, 96 MB. While a whole page fits in kWholePageBytes (32 MB), the grid is a single tile covering the entire page, so behaviour at normal zoom is essentially unchanged. Above that, the page is cut into squares of kTileSide = 1024 device pixels. paintPageTiles works out which columns and rows intersect the visible part of the viewport and paints and draws only those.

I considered two simpler fixes. One is to lower the page count. The other is to paint straight to the screen with no cache. Lowering the count still leaves one page at 230 MB. Painting without a cache would repaint the report on every scroll step at ordinary zoom, where caching works well. Tiles plus a byte budget handle both cases with one mechanism.

The main hazard is seams where tiles meet. Each tile image is painted with a translation of minus its origin divided by dpr, and the origins are whole device pixels. On screen, tiles are placed from a page corner that I round to a whole device pixel; the new pageCornerOnScreen does this. That way every tile edge falls on the same device-pixel grid as a single painted page would. There are a few other edge cases. The last column and row are clipped to what remains of the page. The visible range is clamped to 0 and count minus 1. A QCache pointer can be invalidated by the next insert, so tilePixmap's result must be drawn before another tile is fetched, and the loop does that. Insert fails only if one entry exceeds the whole budget, which cannot happen with 32 MB and 4 MB maxima, but I still return null in that case instead of dereferencing. Column and row each get 16 bits in the key, which is ample.

Along with this, setReport and changeZoom go through a clearCache helper. The header needs the TileGrid struct and the constants. I want cacheBytes and pageCornerOnScreen to be public so tests can check them. pagesPainted now counts tiles, so its comment changes. The screenshot tool should also capture the maximum-zoom view at a four-tile junction.

The test should zoom to the maximum and confirm that one page alone would exceed the budget. Across many PageDown and End presses, each repaint should paint no more tiles than can be in sight, and cacheBytes should never exceed kCacheBudgetBytes. Finally, with the view placed where four tiles meet, grabbing the viewport should match a whole-page paint from the same corner, with zero differing pixels.